This benchmark source has two statements whose line wrapping does not match the project's formatter style. One is the alternating row-colour fill in the page-drawing routine. The other is the timing printf in main. A formatter check on this file would flag them, and the hand-aligned wrapping is harder to read than the tool's output. The file should come out clean under the formatter, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. In DrawPageWithQt, the fillRect call puts the ternary's true branch on the first line and hangs the false branch, aligned under the question mark, on the next. In main, the std::printf that reports "record %d pages %s ..." keeps its first argument on the opening line and continues the string literal and arguments with deep alignment. Both are probably hand-edited leftovers that a column-limit-driven formatter would lay out another way. My fix is to adopt the formatter's layout. The fillRect ternary moves whole onto its own continuation line. The printf opens its parenthesis and breaks every argument onto indented lines, while the adjacent literals stay split as they are. I am not rewording the format string or reshaping the logic, because the aim is only that the formatter leaves the file untouched. Nothing else depends on this. Whitespace changes alter no output, so the test is simply that the formatter check reports no diff and the benchmark's printed text is byte-identical.